The header comment describing `parse_listen` and `is_loopback` has one line that runs well past the width the rest of the comment keeps. Reflow it so the block reads evenly, without changing any of the documented wording or behaviour.

The comment block at the top wraps its prose at a consistent width, except for the line that ends the quoted UsageError message and then starts the `is_loopback(host)` sentence on the same line. That line is noticeably longer than its neighbours, so the paragraph looks ragged and is harder to read in narrow editors and side-by-side views.

I only rewrap the text and leave the words untouched. The UsageError message "--listen must be HOST:PORT with a port from 0 to 65535, not '{text}'" is a string users may search for, so it must stay word-for-word. I break after "tells whether the" and carry "address reaches only this machine (127.0.0.0/8, ::1, \"localhost\")" onto the next line. I considered moving the `is_loopback` sentence into a paragraph of its own, but that changes the layout more than the problem calls for. Since this is a comment-only edit, no code or test needs to change.